The main window still addresses its status bar panels by bare numbers from 1 to 4. Tests write things like panel(4) and have to remember which panel that is. The zoom combo box is wired up inline inside the toolbar-building code, and it follows the toolbar's zoom text rather than the editor's view state. The Hoja field is probably the same. I want the panels named, and the zoom and sheet fields to show the view state's numbers and follow its changes. That way the window only shows the program's model, and callers and tests can say which panel they mean.

Today `panel(int n)` returns `m_paneles[n - 1]` from a fixed array of four. The constructor refreshes the panels with a 1..4 loop, and `actualizarPanel(int)` takes the same numbering. Nothing ties a number to its meaning, and an out-of-range number reads past the array. In `crearBanda` the zoom combo is built in place. It fills its list from `barra.entradasZoom()`, tracks `textoZoomCambiado`, and reports Enter and list choices back to the toolbar. The state it shows comes from the toolbar, not from the editor's view.

I'll use the `Panel` enum and `kPaneles` that come with `EstadoVentana`. `panel(Panel)` becomes an inline lookup that casts the enumerator to an index, the array is sized by `kPaneles.size()`, and the constructor loops over `kPaneles`. That keeps the array's size and the enum from drifting apart. I'll move the combo's setup into its own `crearCampoZoom`, matching the existing `crearCampoHoja`. I'll add `mostrarZoom` and `mostrarHoja`, connected to the view state's `zoomCambiado` and `hojaCambiada`, so the fields redraw from the editor's view rather than from the toolbar's copy.

While I'm there, the header's opening comment needs updating. The window no longer "hands every click to the dispatcher", and it no longer speaks of three panels. The tests have to move to named panels, for example `Panel::Posicion` and `Panel::HojaTirada`, and to `barra().pulsar` where they used the dispatcher. They should pin down that each named panel carries its expected text. They should also pin down that the fields track the view state when the zoom or the sheet changes.